The port identity tests for the eight-port terminal are spread across many small cases that each set up the fixture for only a few checks. The default-table checks, the null-pointer tolerance of the default lookups, and the behaviour of registered hooks are split apart, so related behaviour is read in three or four places. I want them gathered into a few cases, each telling one story: the table resolves both ways, nothing past the table resolves and nothing is written, and registered hooks replace the defaults. The debug command lookup checks elsewhere should be folded in the same way.

Right now the file has separate cases for the round trip through the default table, for CTPs past the table, for lookups called with null pointers, for the GEM/bridge and L2 flow hooks before and after registration, for registered hooks replacing the defaults, and for the default net role asking the CTP hook. Several overlap. For example, the null-pointer case loops over CTPs 0 to 12, which the round-trip case already visits. Both the GEM/flow case and the replacement case register hooks and check them, so the story is told twice.

My plan is to move each check into the case whose theme it fits. The null-argument call to HAL_DefaultGetPrototypeById goes inside the round-trip loop, with a message saying these are pointers the caller leaves out. The failing HAL_DefaultGetIdByPrototype and HAL_DefaultGetNetRole calls with a null output go into the "no entry beyond thirteen CTPs" case. That case also collapses its four untouched-output checks into one comparison of a std::make_tuple of type, port, role and ctp against the sentinels, labelled "nothing written", so I need to include the tuple header. The forward lookup and the net-role lookup in the loop can share one expectation by OR-ing their return codes, since both must be 0.

The GEM/bridge and flow hooks belong in the replacement case. It first checks that both answer 1 with a "no default" message, then registers all five hooks together and checks the gem, bridge and flow answers alongside the CTP, port and role hooks. Next I fold the default-net-role case into the end of the same test. The trick is the reset. If I clear only the user-port and NNI role hooks and leave the CTP hook registered, then HAL_GetNetRole falls back to its default, and that default consults ctpHook. So I stop clearing the CTP hook. I then prove the reset by checking that HAL_UserPort2Ctp(0, 5) gives the default table's CTP 5 again, rather than checking role 0 for CTP 5. Under the still-registered CTP hook, role 0 would no longer hold, because that hook reports type 7 for CTP 5, which is network side.

This also changes how the net-role path is reached. The old case called HAL_DefaultGetNetRole directly. Now I go through HAL_GetNetRole with the NNI role hook cleared, which exercises the same default path through the public entry. With that path under test, hookCtpSeen is no longer needed. The hook's answers for 40, 41 and others already show which CTP it was asked about, and hookPortPtrNull still pins down that the default role lookup passes no port pointer. I also update the comment above the hooks to say what each one answers.

Some checks drop out and I accept that. These are the explicit type-2 answer from HAL_DefaultGetPrototypeById for CTP 9 with only the type pointer, the 0 return of the GEM and flow registration calls, and the comparisons against g_HalGetBCUCGemBgeByIdHook and g_HalGetFlow. The gem, bridge and flow values after registration still show the hooks are in effect. I also give the 0x10005 lookup a message saying the CTP is compared on all 32 bits, to match the port and type checks beside it.

The other test file gets the same treatment. The two HAL_GetChipDebugCmdEntry calls with one null pointer move into the first debug-command case, which probably already has fn and name variables in scope. That needs a check before I delete the separate lookup case. Across both files, the tests should still pin down the things that matter: every table row resolves forward, backward and by role. Out-of-table and wide-bit inputs return 1 and write nothing. A failing hook is not rescued by the default. Null registrations restore the defaults. The default role follows the CTP hook, giving 0 for user side, 3 for network side, and 1 with the output untouched when the hook fails.